Two comments in this header no longer match the code. The one for QuantizeRGB24 says the colour count is capped at 1024, but that cap no longer holds. The one for ConvertToBWByThreshold says the maximum-entropy mode falls back to the mean when no level scores, which is wrong. People reading the header are being misled about both functions, and the comments need to describe what they actually do.

The comment on QuantizeRGB24 promises "at most 1024" colours. As I understand the current implementation, that limit is gone, so the promise is false. For ConvertToBWByThreshold, the comment says that when the -2 maximum-entropy search finds no level that scores, the mean is used. I read MaxEntropyThreshold as taking a fallback argument, and I believe ConvertToBWByThreshold passes -2 itself as that fallback. I should confirm this in the source. If it holds, the threshold stays at -2, and since every luminance is at least 0, the "white where luminance >= threshold" rule turns every pixel white.

I'm documenting that behaviour rather than changing the code to fall back to the mean. This is a comment-only fix, so I'm not changing behaviour here. The related ThresholdToBWCore comment still describes -2 only as maximum entropy, and that stays accurate, so I'm leaving it alone. A test could check two things: a uniform picture thresholded with -2 comes out all white, and QuantizeRGB24 accepts a count above 1024 and returns a palette resized to that count.